The platform headers pull each other in more than they need to. The application header drags in the whole window header, the drawing code includes window internals, and unused Win32-style constants linger. The data-exchange code should build against only what it actually uses, so that headers stay light and dependencies stay clear.

The data-exchange source includes "platform/Dialog.h" to get at CWnd and CDataExchange. It also leans on QtInternals for text kinds. CWnd::UpdateData, which builds a CDataExchange, runs DoDataExchange and returns !dx.m_bFailed, probably lives alongside the window code. That ties the window code to data exchange. I want the exchange file to own UpdateData and to include its own header, "platform/DataExchange.h", first, so that header is checked for self-sufficiency. It should take the widget-text helpers from "platform/impl/WidgetText.h", the same header ExchangeMemo.h now uses in place of QtInternals.

Moving UpdateData rather than keeping it in the window file removes that file's dependency on CDataExchange. Its behaviour must stay exactly the same. Whatever file defined UpdateData before needs its copy removed, or there will be a duplicate symbol. Dialog.h may no longer reach this file indirectly, so the includes still need a look. A test should confirm that UpdateData(TRUE) returns FALSE when a field fails validation and TRUE otherwise.